When the command-line tool saves after resource edits, the rebuilt ANIM chunk is first put together in memory as one buffer and then written, so a large firmware image is briefly held twice. Exporting a modified ANIM chunk builds that whole buffer too. A caller that exits right after saving should be able to write the same file straight from the existing chunk bytes, the new table and the resources' own bytes, without that second copy. The window's save must keep leaving the state matching the saved file. The written bytes must be identical either way.

Today `Save` calls `PrepareSave`, which puts the pending ANIM edits into the chunk's bytes, and then writes the flash file from views. `ImagePieces` yields one view per chunk plus the prefix and trailer. `FlashFileOfPieces` cuts that into 16384-byte records. A record that lies inside one piece is a view. A record that spans two pieces is copied into a buffer in `Straddling` so `BuildBlockHeader` can checksum it. With only a handful of pieces that copying is negligible. The one big copy is the chunk that `PrepareSave` rebuilds, and `ExportChunk` makes the same copy through `RebuiltAnimChunk`.

Another file gets a `RebuiltAnimPieces` that returns the rebuilt chunk as a list of views. It has the checksum word and the rest of the head, the new entry table, runs of resource bytes in the old chunk, fill, kept sub-sections and the terminator. I want `ImagePieces` to optionally splice those views in place of the ANIM chunk's data. Once the chunk is many pieces, records straddle piece boundaries constantly, often across several small resources. Joining each one into its own buffer would bring back much of the copying I am trying to avoid. So I drop `Straddling` and let a record be several views.

That leaves the record header's checksum. It is a 16-bit XOR word, so it can be built from per-part `XorSum16` values, as long as a part that starts at an odd offset within the record has its two bytes swapped before being XORed in. Odd-length parts are what produce those odd offsets. I then give `BuildBlockHeader` two bytes whose XOR word equals that sum. This probably holds because the function uses its data only through that XOR word, but I still need to check that it reads nothing else from the data, such as a length or contents. The single-part case keeps calling `BuildBlockHeader` on the view directly. The reserve for the output pieces becomes one header, plus two entries per record (header and first part), plus at most one extra part per piece boundary.

`Save` gets a mode, defaulting to the present behaviour. The window needs `PrepareSave`, because it reparses the list from the saved chunk and keeps its undo steps. The command-line tool only writes and exits, so it can use the write-only mode. In that mode the edits stay pending in the state and the chunk is never assembled. If the ANIM chunk is unmodified, or the mode is Rebuild, it falls back to `PrepareSave` and plain views. `Save` now checks for a missing ANIM chunk itself and returns `AnimNotFound`, because it needs the index before choosing a path. That mirrors what `PrepareSave`'s returned outcome probably covered, and I should confirm that `PrepareSave` has no other refusal that would now be ignored. `ExportChunk` can write the pieces directly as well. The command-line tool has to pass the write-only mode.

The test should compare, byte for byte, the file written from pieces with `BuildFlashFile(AssembleImage(...))` after a normal rebuild. It should use many small odd-length resources next to one spanning more than two records, so that chunk words and record boundaries fall at every offset within pieces. Layouts should cover ANIM last, chunks after it, no terminator, sub-sections after COMM, a terminator that does not close the chunk, table order differing from byte order, and a blank-named chunk with a trailer. Edits should cover growing, shrinking and replacing resources.